Handing a message off to the desktop mail client through xdg-email has two problems. The recipients the user entered never reach the mail client, so they have to type them again. A message with no attachment gets an empty --attach argument, and xdg-email refuses it. The handoff is also only offered when xdg-mime names a default handler for mailto: links, which hides it on desktops where xdg-email would still work. The handoff should pass the recipients and attach a file only when there is one. It should be offered whenever xdg-email is on PATH.

Today XDGEmailHandoff::isAvailable requires both xdg-email and xdg-mime on PATH. It then runs `xdg-mime query default x-scheme-handler/mailto` through a small helper, outputOf, which spawns the program and reads its stdout. Availability depends on that answer containing something other than whitespace. handOff builds a fixed argument list: xdg-email, --subject, --body and --attach with the given path. It takes no recipients at all, and it always passes --attach, even when attachmentPath is empty.

The missing recipients come from the signature, which does not take them. The empty attachment is a problem because xdg-email checks that the attached file exists. An empty name fails that check, so the whole handoff exits non-zero and the completion reports failure. The xdg-mime check is stricter than it needs to be. xdg-email has its own fallbacks for finding a mail client, so asking xdg-mime first can hide a route that would have worked. I'm narrowing isAvailable to "xdg-email is on PATH". That also lets outputOf go, along with the fcntl and optional includes it needed. The header comment should now say only that xdg-email is on PATH as an executable file. I considered keeping outputOf and loosening the check, but any xdg-mime query is a second guess at what xdg-email does anyway, and it spawns an extra process on the main thread.

handOff gains a leading `const std::vector<std::string>& recipients`. Each address is appended after the options, one argument each, since the arguments go to the program directly with no shell. An empty string is skipped. An address whose first character is '-' is also left out, because xdg-email would read it as an option. Dropping it is better than failing the whole handoff. --attach is added only when attachmentPath is not empty. Subject and body are still passed even when empty, as they were before. The header comment should state all of this: bare addresses, no attachment for an empty path, and option-like addresses left out. The completion contract and the false-without-completion return stay the same.

Every caller of handOff has to change, probably in MFMailComposeViewController's handoff path. It should pass the toRecipients, and possibly cc as well, taken from the message as the user last edited it. Addresses should be bare, without display names, because xdg-email takes plain addresses. I still need to check how the composer produces those lists. It also needs a look at how the composer decides whether to offer the handoff, now that isAvailable returns true more often.

Tests should pin down the argument list handed to xdg-email. A fake xdg-email placed first on PATH that records its argv would work. The checks: no --attach when the path is empty, recipients placed after the options, and empty or dash-prefixed addresses absent. isAvailable should be true with only xdg-email on PATH and false without it. A non-zero exit should still report false through the completion.